Opening a playlist, channel or user link with thousands of entries builds one row widget per entry, so the list dialog is slow to fill and heavy to keep around. It should stay quick and light however long the list is. Ticking, the select-all box and the title fetching must keep working as they do now.

Today `showList` creates a `Form` for every parsed entry, connects its check signal, and inserts it into a `QVBoxLayout` on `m_list`. Updates are switched off around the loop so layout runs once, but every entry still owns a widget. `m_rows` mirrors `m_entries` one to one. The select-all toggle and the title updates reach into `m_rows[i]` directly. The cost grows with the entry count, not with what is on screen. I plan to replace the widget-per-entry list with a rows object that keeps only the rows in sight. It fills each visible `Form` through a callback that reads `m_entries.at(index)`, so `m_entries` becomes the only source of truth. Select-all then just sets the flags and calls `refresh`. `clearRows` empties the entries and sets the count to zero, so the callback never sees an index past the end. The title-arrival path in `on_P2_Finished` and any outside caller of `rows()` that expected a `QList<Form *>` still need a look.

For testing, I am splitting the parsing and listing part of `on_P1_Finished` into a public `showEntries` that takes flat-list output, so no extractor process is needed. A test should pin down several things. The number of live rows stays bounded for a very large list. Only the first entry starts ticked. A row click updates the matching entry. Select-all shows up on the visible rows.